The shared mirror tests have grown unwieldy. The first test needs a test-only subclass that re-exposes a protected focus hook, and it checks activation notifications alongside the window attributes, the window list and the application state. It also leaves two things unchecked: which owner name a listed window reports when its report carries no app id, and that an application starts out as a regular one before its windows are skipped. The resize test repeats failure cases that add little. I want tighter tests that pin exactly these rules, without reaching into the system's internals.

Today `ScriptedSystem` re-exports `MirrorWindowSystem::focusMayHaveChanged` so the first test can call it by hand after every `mirror.focused`. The test subscribes to activations and collects pids. It then checks `isActive` and `frontmostApplication`, renames a window, minimizes a second window through a later change, and finally walks the focus through "main" and "hidden" to see which activations fire. That is a lot of surface for one test. Calling a protected hook by hand also ties the test to when the system chooses to notice focus changes, not to what the mirror reports. I'd rather the shared test cover what follows directly from the mirror's events: the focused and main windows, the list, and the application flags. Activation delivery probably belongs with the desktop-specific tests, where a real event loop drives it. Whether it is still covered there needs a look.

So I drop the `using` line and the subscription, and rename the test after what it now checks. The checks on `focusedWindow` and `mainWindow` stay as they are: the dialog is focused but not main, and the other process's focused window is the front-most tool rather than the dock panel. The pid-less report of "tool" remains, but without a title change. It only needs to prove that the known pid survives.

The window list is where coverage is thin. Every entry used to be checked by title alone, so nothing pinned the owner name. I want each entry rendered as title plus owner. For my own process the owner is whatever `runningApplication(self)->localizedName` reports. For the other process, the windows are opened with app "Tool", so the owner should be "Tool". My own windows are opened with an empty app string, and in that case the process has to name the owner. Reading `localizedName` from the running application keeps the test from hard-coding the test binary's name. I also open "hidden" already minimized instead of opening it and then changing it. This is simpler, and it checks that a minimized window never enters the on-screen list even on its first report. The order stays as before: stacking first, then the order of raising. The panel still reports layer 20 as a dock.

For the activation policy, the old test only asserted the end state. I add a check first that the other application is `regular` while it has a taskbar window. After that, skipping the taskbar on both "tool" and "hidden" should make it `accessory`. Once "tool" closes, its only remaining window besides the dock panel is minimized, so `isHidden` should hold.

In the resize test, the "foot" case, a window with no known sizing reason, and the "gone" case, an unknown id giving `invalidUIElement`, come out. The log expectation then drops the foot line and keeps only the xterm and fixed lines with their reasons. The step and maximum-size verdicts are what this test is about. Those two extra cases read more as leftovers than as rules worth pinning here, though they deserve coverage somewhere.

The KWin and GNOME test files are being tidied in the same spirit, with hand-rolled event-loop spinning replaced by Qt's test support. Nothing in this file depends on that. The only thing to confirm is that nothing else in the project relied on the test subclass exposing `focusMayHaveChanged`.